When the user changes a band color in the resistor window, the read-out for that band (for example the multiplier shown next to the third band) updates on screen, but a screen reader is not reliably told that it changed. Someone listening only hears the new value if they navigate back to the read-out. The read-out should announce both its new value and its new description whenever a band position changes, so blind users get immediate feedback. A test should check this, running where an accessibility bus is available and skipping elsewhere.

Today the accessibility tests only query state. They set a band position on `color3` and compare the `data3` interface's Value text against the expected multiplier. That proves the text is right when asked for, but not that anything was announced. A screen reader learns of changes only through accessibility events, so the read-out must emit a ValueChanged event carrying the new value and a DescriptionChanged event. I need to make sure the code that updates the read-out posts both events. That code is probably in the window or the band combo box, and it still needs a look.

To test this I want to catch the events themselves instead of polling the interface. `QAccessible::installUpdateHandler` takes a plain function pointer, not a lambda with captures, so the recorder has to be a free function in the anonymous namespace. It writes into a file-level `QStringList`. Each entry is the object name plus the event type in hex, and for ValueChanged the value string is appended too. That lets the test assert on "data3 <ValueChanged> x  1000000" and "data3 <DescriptionChanged>". On failure it prints the whole list. I restore the previous handler right after `setPosition(6)` so later tests are not affected.

The catch is that Qt only dispatches updates while `QAccessible::isActive()`. On Linux that needs an accessibility bus. So the test skips unless `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set, which run_with_accessibility_bus.sh provides. It then waits up to 10000 ms for activation after showing the window. The window must be shown, and `announcements` is cleared before the handler goes in, so that events from loading the form do not count.